Three end-to-end test files each carry their own identical copy of a helper that simulates a left-button mouse drag on an ImageCanvas. The copies can drift apart, and every new test that draws on the canvas would need a fourth copy. The tests should share one drag helper so canvas drawing is simulated the same way everywhere.

Today each of these test files defines `drag(ImageCanvas&, QPoint, QPoint)` inside its anonymous namespace. It builds QMouseEvents with the local position and `canvas.mapToGlobal` for the global one, and sends a press, a single move and a release straight to the canvas with `QCoreApplication::sendEvent`. Each copy also pulls in `<QMouseEvent>` only for this helper. I am moving the helper into a small shared test header, `CanvasDrag.h`, with the same signature and the same event sequence. Each file then includes that header and drops its local copy and the `<QMouseEvent>` include. I keep the direct `sendEvent` approach rather than switching to QTest's mouse functions, because the existing tests rely on exactly one move between press and release, and changing that could shift the strokes they check.

The header has to define the function `inline` (or in a namespace) so that it can be included from several test executables without clashes. It must also include `<QMouseEvent>` and `ImageCanvas.h` itself, since the callers no longer include `<QMouseEvent>`. Other code in these files probably doesn't need `<QMouseEvent>`, but a build will confirm that. No new test is needed. The existing annotation and recording tests already pin down that the drawing still lands where it did.